When the status-line switch in Preferences can't be turned on or off, the user gets no explanation. This happens when Claude Code has never run, when ~/.claude/settings.json can't be changed, or when that file isn't valid JSON. At best the switch falls back to its old position. I want the switch to always show what is actually installed, with one short line under it that says what went wrong and which file is involved. The line should be in the user's language (English or Brazilian Portuguese), and the settings file must be left exactly as it was. Otherwise people keep flipping a switch that silently refuses.

Today the preferences model reaches the installers through injected actions. The test fakes show that `ensureStatusLine` and `uninstallStatusLine` return a bare bool. On a failed turn the model knows only that it failed. It can keep `usageOn()` pointing at what is installed, as the existing "[not an object" case in `RealInstallersBehindTheSwitches` checks, but it has nothing to tell the user. The installer knows why it failed: no ~/.claude folder, a settings file it can't replace, or a file that isn't JSON. That knowledge is lost at the bool boundary.

So the installers' return value needs to carry a reason and the offending file, as a `StatusLineFailure` with `noClaude`, `cannotChange` or `notJson` and a path. An empty value means success. I could have the installer return a ready-made message string, but two places need the text. One is Preferences, which uses the user's locale. The other is the onboarding wizard, which has its own language and its own strings such as `statusLineOffFailed`. A structured reason lets each caller word it. It also lets the model show the path with the home folder as `~`, which the message texts expect.

The wording depends on direction. A failed "off" adds "so it stays on", because the status line keeps running. A failed "on" just names the cause. "Claude Code never run" only arises when turning on, and it asks the user to run Claude Code once to create ~/.claude. Each text exists in en and pt. In the test, `LC_ALL` is set only around the `setUsageOn` call, so the model must choose the language when the failure happens, not when it is constructed.

Edge cases to handle. A settings file broken after the install must make the "off" turn fail as not-JSON and leave the file byte-for-byte unchanged, appended comma included. An unwritable file must fail without a half-written replacement. After a failure, `usageOnChanged` should probably still fire once, so a view that already flipped its switch visually snaps back to the truth. Once the file can be changed again, the next turn must succeed and the message must clear. A stale reason must not linger.

Other code has to move with this. The fake installers here and in the preferences window test need to return the new failure type. The fake's failing install reports `cannotChange` on a made-up path. The real `ensureStatusLineInstalled` and `uninstallStatusLine` probably take an optional out-parameter, which must be reset on success. The onboarding store also needs to stop reporting a failed install as on and give its switch a note. The model needs a `usageProblem()` property that the QML can show under the switch, wrapped inside the page.

The new model test loops over five cases and both languages, using the real installers in the temporary home. Each run does the following:
- arranges the blocking condition after an initial turn;
- tries the opposite turn;
- asserts that `usageOn()` still equals the prior state;
- asserts that exactly one change signal fired;
- checks the exact localized `usageProblem()` text;
- checks that the settings bytes are unchanged and that "statusline.sh" is present only if it was on before;
- resets ~/.claude, repeats the turn, and asserts that it holds and the problem text is empty.

`SCOPED_TRACE` with the case name and language makes any failure easy to place.